Every caller of the Locate picker builds its own list of IDs and then matches the chosen text back to a record. In the jobs chart that list is sorted, and a duplicate ID resolves to the first match. The picker should return the chosen item's own number, taken from the list the program state's LocateItemType names, so callers stop rebuilding and re-matching lists.

Right now the Dialogs interface's pickItem takes a window and a QStringList and returns the chosen string. frmJobsChart builds a sorted list of JobIDs and scans JobRecords for the answer. frmMachineChart and frmResUtilization each collect ResIDs and map the answer back, by scan or by indexOf. Each caller falls back to item 1 when nothing is chosen. The index is lost once the answer becomes a string, so equal IDs collapse to the first record. The caller's list can also drift from the one the form itself shows. The picker already knows which list to show from LocateItemType. So I'll have pickItem take only the window and return an optional int, the chosen row's column-0 number. The null Dialogs implementation, GuiDialogs, the ItemPicker type and FakeUi all follow. FakeUi drops pickOfferings.

Callers set LocateItemType and run the result through a shared helper, probably one that supplies item 1 when there is no answer. In frmResUtilization this means setting LocateItemType to Workers, which that code didn't do before. frmMachineChart should reject numbers below 1 as well as numbers above ResourceCount. Tests need to pin down two things: no registered picker yields nothing, and a registered picker's number comes back unchanged.